The library window cannot be driven from the keyboard. No shortcut creates a new poem. The poem list never takes focus, so the arrow keys do nothing. From a selected poem there is no way to jump into its text for editing. The app should be fully usable without a mouse, and a mouse click on the toolbar button should not move the focus away from where the user was typing.

The toolbar in ContentView::buildToolBar creates m_newPoemAction with only a tooltip and no shortcut, so the only way to add a poem is to click it. I'll give the action Ctrl+N. The button gets Qt::TabFocus, so Tab can reach it but a click leaves the focus alone. That keeps a user who is typing in the editor where they were. StrongFocus would let the click take the focus away. The list column is being made focusable and is gaining a request to edit the selected poem, probably bound to a key such as Return in its event filter.

ContentView is where both columns meet, so buildShell has to do the wiring. The detail pane may not exist when nothing is selected, so the handler returns early. It may also be some other PoemDetailPane than the editor. I'll qobject_cast to PoemDetailView, and on success turn editing on and focus its editor. Otherwise I'll just focus the pane. I'm connecting before the pane factory is set, but the lambda looks the pane up on each request, so the order is harmless. Tests should check that Ctrl+N adds a poem, that the button's focus policy is TabFocus, and that an edit request with an editor pane leaves it editing with the editor focused. They should also check that the request does nothing when there is no pane.